A search run over an index with nothing to read in it, such as a lone folder with no links, may never come to an end when it is run a slice at a time. The search tests should pin down that such a run finishes after a few slices with no matches. They should also check that a run's progress starts at zero.

In the slicing test, the run is driven by runSome with a zero deadline, and progress is checked only once slices have happened. Nothing asserts where progress starts, so I check that progress() is 0.0 before the first slice. The tree walk is being reworked to keep a stack of levels, and its enter() pushes a level only when the folder has children. The index's build also now tracks a BuildStep instead of a walking flag. An empty root is therefore the edge case most likely to regress: the walk starts already at its end, and the build and scan have zero items to move through.

In buildInSlices I add a lone folder from LinkItem::MakeFolder, an index over it, and a run for "a". I give it at most five slices with zero deadlines, then require finished() and an empty matches(). The bound stops a regression from hanging the test; a failure shows up as a failed assertion instead. I don't demand that it finish in exactly one slice, because how many steps the build and scan take is the implementation's business.